Today the library can run a PostgreSQL `COPY ... TO STDOUT`, but there is no way to get at the data it sends. Callers who want a fast bulk export of a table or query have to fall back to fetching rows one at a time. The client should be able to run such a COPY on a statement handle and then read its output in pieces of a size the caller chooses, until the data ends. The output should be the server's own UTF-8 text. While the COPY's data is still being read, any other work run on the connection should end it cleanly. A later read should then fail with a clear error instead of returning garbage.

Right now the entry points that run something on a connection are qcSqlExecDirect, qcSqlExecRecords and qcSqlAddRecords. Before they run, qcSqlExecDirect and qcSqlExecRecords clear the statement's previous result, and each calls drain_streams(c), so any other statement's row stream is read to its end. COPY output has no place in that model. A COPY TO STDOUT leaves the server in copy-out mode with an unknown amount of data to come, and nothing in the C API hands that data to the caller. I'm adding qcSqlCopyOut(hstmt, sql, buf, size, length). With sql it starts the COPY and returns the first bytes. With a null sql it returns the next bytes. A length of 0 means the end, and the call that returns it carries the COPY's outcome.

I could make the backend buffer the whole COPY output inside exec and serve it from memory. That would defeat the purpose, because exports can be huge. So the pending data lives in the statement as a CopyOut object in st->copy, which the backend fills via copy_out. Deleting that object ends the COPY early. The base Backend::copy_out answers QSCLI_E_UNSUPPORTED, so a backend without COPY, such as the engine, reports that and nothing more. I return that code before touching st->error, the same way exec_records is handled.

The awkward part is the connection being shared. While copy data is pending, anything else run on the connection has to end the COPY first. So every entry point that runs something gets end_copies(c) after drain_streams. It walks c->stmts and clears the result of any statement holding a copy. Stmt::clear_result sets copy_cut when it drops a live copy. A later null-sql read on that statement then fails with QSCLI_E_ERROR and the message that the COPY ended before its data did, instead of silently returning 0 as if the data had ended. Starting a new COPY resets copy_cut. When a read errors or returns 0, I reset st->copy myself, so a finished COPY doesn't leave a copy_cut behind for the next clear_result. During the read I hold BusyGuards on both the statement and the connection, following the pattern the other calls use.

On argument checks: buf and length must be non-null and size non-zero. A non-null sql must start with the word COPY, checked with the Pg lexer's next_solid so leading comments are skipped. Anything else is refused with QSCLI_E_ARGUMENT before it runs. I zero *length up front so every failure path leaves it at 0. A COPY to a file has no data, so st->copy stays empty and the first call returns length 0. On the session side, transaction_state must report the state from before the COPY while open_copy is set, the way it already does for open_rows. I also need to check that close, free and cancel paths reach clear_result, or otherwise drop the copy.

Tests should cover these cases. Reading a COPY in small chunks should reproduce the full text exactly, with each chunk at most size bytes and at least 1 until the data ends. A non-COPY sql should give QSCLI_E_ARGUMENT and run nothing. Running another statement, or a batch of qcSqlAddRecords, mid-COPY should make the next read fail with QSCLI_E_ERROR. A COPY to a file should return 0 immediately. A failing COPY should surface its error on the final call. The engine backend should answer QSCLI_E_UNSUPPORTED.